The --screenshot mode in Zentrav's main inlines its own timer-and-grab logic to save the window as a PNG and quit. Other sample programs probably need the same behaviour, so it should live in one shared place. The exit status and PNG output must stay the same.

Right now main handles --screenshot by silencing the error shower, calling Command1_Click, then scheduling a QTimer::singleShot for 300 ms. When the timer fires it grabs the window, saves it to the given file as PNG, and sets status to 0 on success or 1 on failure. It then quits the app, ending the app.exec() that main started after scheduling the timer, and main returns status. That is general plumbing, not anything Zentrav-specific. The other sample code is already moving shared pieces like the scripted presenter into common headers, so I'll pull this into samples::SaveScreenshotAndQuit(app, window, file) in screenshot.h.

The helper has to keep the same semantics: the 300 ms delay so layout settles, PNG format, a nonzero return when the save fails, and a real event loop so quit works. After the move main no longer needs the QPixmap and QTimer includes. A test should check that a successful run writes a non-empty PNG and returns 0, and that an unwritable path returns 1.